Page counts in the document server's replies are trusted as they arrive. A finished document's pageSize, or a conversion's totalPageNum or finishPageNum, can be any integer, up to the largest int. The client then builds one page URL per page for that figure, which can stall or exhaust the app on a bad or hostile reply. A count beyond what a document can hold should be refused and logged, and should cost nothing. A finished document that cannot be shown should leave the list, and conversion polling should go on.

In slotUploadFileEnd, the OK branch reads pageSize and loops from zero to that count, calling pageUrl for each page. The CONVERT branch does the same for totalPageNum and the finished pages. Nothing bounds these numbers, so a reply claiming about two billion pages makes the loop run that many times. The room's list parsing in VelaRunoDocObjectList::parseDocs has the same loop shape. I want one static check on VelaRunoDocObject, isPageCount(count, what), that compares against kMaxPages. It logs a warning with the field name, the count and the limit, so both classes share the same limit and message. Capping the loop quietly would be worse, because it would show a truncated document as if it were whole.

The response differs by branch. For a finished document, refusing the count means it can never be shown, so I emit sigUploadFailedMustRemove and return before any URL is built. For CONVERT, I just return: the next poll comes anyway, the status stays CONVERTING, and no view-status change fires. In the list, that entry is skipped with continue and the other documents are still listed. Only counts above kMaxPages are caught. Zero or negative values pass the check and behave as they do today, and an empty OK result still goes to the existing urls.isEmpty handling. The tests should pin down several things. An OK reply at kMaxPages+1 and at INT_MAX leads to removal, while CONVERT with an oversized total or finished count polls again. In each case no pages exist, no status change fires, and the warning text matches "refused: <field> of <n> pages". A benchmark should confirm that huge counts cost nothing.